Three places turn a sample's total input power into motor outputs. These are the data panel, the plotted window query, and the printed table. Each one repeats the same state switch by hand: compute the operating point while running, zeros below no-load. They already differ in small ways, for example whether the motor values are written back and what a generating sample shows. I want one shared motor evaluation that says, per sample, its state and the outputs that state gives. It should be able to run without touching the motor values, so each caller keeps only its own display rule.

Right now MotorOperatingPoint computes load rate, output power and efficiency and writes them straight into MotorValues. So anyone who only wants the numbers has to mutate shared state. The print row even takes MotorValues by non-const reference for that reason. Each caller then wraps classifyMotorState in its own switch. The panel copies the values out, and the query's private evaluateMotor only mutates. The print row inserts zeros for below-no-load and calls MotorOperatingPoint for running. The part all three share, operating point when running and zeros below no-load, is what I want in one place.

I'll split the computation into a pure operatingPoint that returns an outputs struct, and a separate setter that stores one into m. MotorOperatingPoint stays as a thin wrapper over the two, so existing callers keep working. On top of that, evaluateMotor returns the state plus an optional outputs. It is empty for Generating and NoMotorData, because what to show then differs per caller. The panel and the query keep the earlier sample's values, while the print row shows blanks. A mutating updateMotorOutputs gives the keep-the-earlier-values behaviour. The panel still clears on NoMotorData during a sweep, so that condition stays in the panel. The query's local evaluateMotor has to go, or it clashes with the shared name.

Tests should pin down four cases. Running gives the same numbers MotorOperatingPoint wrote before. BelowNoLoad gives all zeros. Generating and NoMotorData give no outputs and leave m unchanged under updateMotorOutputs. Calling evaluateMotor leaves m untouched.